Worn text where a 't' has lost its bar and fused with the stems of a neighbouring 'm' still reads wrong. For example, "print" comes out as "prim". Word mending already catches a 't' hidden in an 'n', as in "nonce" becoming "notice". It should catch the 'm' case the same way, and the documentation should say so.

The mending code already splits an 'n' whose left stem rises above its right one into a 't' and a dotless 'i'. A glyph read as 'm' cannot be split, although a worn "nt" looks exactly like one: three stems, with the last one standing above the middle one. I am teaching the split readings to take an 'm' as "nt" when the stem tops show that rise. The rise test is the same kTRiseEighths threshold used for 'n', applied to the middle and last tops, and it requires exactly three tops. Unlike 'n', an 'm' is not required to rise above the x band. The headers of MendWornWord and MendSplitGlyphWord must say 'n' or 'm'.

MendWordsOfLines only passes `topsOf` through, so here only its comment changes. It should say that `topsOf` finds a 't' read in an 'n' or an 'm'. I am rewrapping that paragraph rather than letting one line run long. Tests should show that "prim" mends to "print" when the stem tops rise, and stays "prim" when they are level or when the tops reader returns other than three values.